Merging an HDR burst takes too long on large frames, and at 4K it is a noticeable part of the time from shutter to saved photo. The per-pixel weighted average over the aligned frames should run much faster while producing the same picture: the reference counts fully, other frames count by how closely they agree with it, and pixels that differ by more than a few noise spreads are ignored. Small rounding differences are acceptable, but visible changes are not. The benchmark should also be able to time the merge and tone map on their own, without the rest of the save.

Today `merge_into` builds a 766-entry `weight_table` from the noise estimate. A difference in RGB sum up to 2.5 spreads gets weight 16, 4 spreads or more gets 0, and anything between falls on a line. For every row it fills an interleaved `acc` of three `uint32` per pixel and a `uint16` `total`. For each aligned frame it recomputes `rgb_sum` of both the frame's pixel and the reference's pixel, looks the weight up in the table, and accumulates. At the end of the row it divides using a `reciprocal` table of 65536/total. Every step works, but the inner loop is a table gather indexed by data, over interleaved storage. The compiler cannot vectorise that, so the loop runs one pixel at a time over millions of pixels and several frames.

The cause is the lookups, not the arithmetic. I will compute the weight directly. A small `Weighting` class holds `none_` and a slope in 1/256 of a weight per level, and returns clamp(((none − d) · slope) >> 8, 0, 16). I round the slope up so that at `full` the product reaches 16·256 and clamps to 16. Below `full` it clamps to 16 too, and from `none` onward it is zero or negative and clamps to 0. Between the two it can come out a little higher than the old table's truncated value. That is the accepted rounding change. I clamp the spread to 1<<16 before multiplying so that spread·4 and the products stay well within `int32`. The old unsigned `noise * 4` had no such guard. With noise 0 I get full 0 and none 1, which is weight 16 only for an exact match, the same as the table.

The layout has to change too. I keep a `MergeRow` of separate `int32` vectors for the reference's channel sum and the weighted r, g, b and total. `start_row` computes the reference sum once per row instead of once per frame per pixel. `add_to_row` then runs over plain arrays through `__restrict` pointers, so the loop has no aliasing doubt and no gather. I could keep the reciprocal table for the final division, but that is another gather. `finish_row` multiplies by a float reciprocal and adds 0.5 before truncating. The accumulated values are 255·16 times a small frame count, so they are exact in a float. The result can differ from the old fixed-point rounding by one level at most in rare cases.

Some edge cases stay as they are. The total is never zero, because the reference always contributes 16. Frames whose shifted row falls outside the height are still skipped. The column range max(0, −dx) to min(w, w − dx) is empty when the shift is as wide as the frame, so `add_to_row` does nothing there. Making `total` `int32` also removes the `uint16` narrowing cast.

Elsewhere, the benchmark gains a `merge_ms` that times `hdr::merge_burst` alone and reports the median, using the same frame count as the HDR save. That way the gain is visible apart from encoding and writing. The EXIF splicing that avoids copying the JPEG is a separate change to the save path and does not touch the merge.

Tests should pin down the weighting curve: 16 at and below 2.5 spreads, 0 at and beyond 4, non-increasing in between, and sane at noise 0 and at very large noise. Merging identical frames must return the reference exactly. A merge of a noisy burst should stay within one level of the old output per channel, and alpha should always be 255.